Decoding PDOs and request objects always builds both the text lines and the JSON, even when a program shows only one of them. A caller that wants just one view should be able to ask for it alone. What is wrong with the object must still be found either way: reserved codes, list-order breaches and request overreach.

Today decodePdo fills the position and type JSON members, calls decodeObject, and always builds summary and line. decodeRequest likewise produces its JSON and line unconditionally. The property decoders that wrap them, such as decodePdoList and decodeRequestObject, then keep both results, so a text-only or JSON-only caller pays for the view it throws away. I'll give these two declarations a trailing Views parameter that defaults to both views. That keeps every existing call site compiling with today's output. It also fits the same parameter decodeObject is gaining, so the choice passes straight down rather than each caller stripping results afterwards.

The main trap is pdoListBreaches. It names PDOs by summary inside its sentences, so its own decodePdo calls must ask for words only, never for no words. Otherwise the PDO names in the breach text come out empty. Reserved codes and the reserved APDO note must still be pushed whatever the views. The header comment should say that summary and line are empty without words. decodeRequest's implementation probably also needs to keep its overreach sentences independent of the words view; that still needs a look. Tests should check that a JSON-only decode still reports breaches with full PDO names, and that a words-only decode leaves the JSON untouched.